Printing a rich edit across a page and its continuation panels works badly today. The control gets a page rectangle computed from screen coordinates scaled to printer pixels. That rectangle ignores where the control actually sits on the printed page and how it is nested inside its parent panels. A continuation panel's rectangle even starts at the page origin. The control also cannot say whether it printed everything. A new print job does not start the text over, and nothing tells the user when text fell off the end. Each control should print into its true page rectangle, resume where it stopped, restart with every job, and report what was lost.

Right now, when PaintWindowTo meets a TVexSelfPrinting control, it builds a TVexPrint from ScreenToPrinterX/Y of left, top and the control's width and height. A continuation panel gets left and top of 0 and right and bottom of the scaled screen edge. Both ignore the mapping the form printer has already set on the DeviceContext, so the rectangle is wrong whenever the control is offset on the page or sits inside a panel that paints its children. PrintRequest returns void and there is no rewind, so a second job continues from where the first one stopped. I will take the rectangle from the context itself by mapping the logical corners (0,0) and (width,height) through LPtoDP. I order the corners, round them, and clamp them so odd mappings cannot overflow an int. Then the self-printing control and its continuation go through one path that calls the same target.

On the interface side, PrintRequest returns kVexPrintedAll or kVexPrintedPart. I also add RewindPrinting, UnprintedLength and PrintingName. For the job to reach every instance without walking forms, the base class registers itself in its constructor and unregisters in its destructor. That registry is why copying is deleted. RewindSelfPrintingControls and UnprintedTextReports work over it in creation order, and the report skips controls with nothing left and gets singular and plural right. I keep kVexPrintMessage as a constant, 1223, which is the first user message number plus 199. The rich edit itself, and whoever starts and ends print jobs, probably still need updating to call these.

The test helper SelfPrinter has to implement the new methods. The tests should pin the rectangle from an explicit isotropic mapping at page offsets, (300,500) to (900,800) for the control and (1000,2000) to (1400,2200) for the continuation. They should also check that a continuation naming no control sends nothing, and that the position inside a panel counts.